Several test fixtures each invent their own scratch directory. One uses a random number, one uses the pid plus the test name, and the bundle helpers use mkdtemp. The random and pid-based names are not guaranteed unique. Every fixture should get a freshly created, uniquely named directory the same way, and have it cleaned up afterwards.

Today WeightRecordLoadTest builds its directory name from std::random_device and calls create_directories, which quietly succeeds if the directory already exists. A collision would therefore go unnoticed. ScorerLoading does the same with getpid() and the current test's name. Both call remove_all in TearDown, and that overload throws on failure. The bundle test helpers already have a TempDir class that creates the directory with mkdtemp and removes it in a non-throwing, non-copyable destructor. That is the behaviour I want everywhere, so I'll move TempDir out of the bundle helper header into a shared support header. I'll include that header wherever it is used rather than keep two hand-rolled SetUp/TearDown pairs.

In each fixture I'll hold a TempDir member and keep dir_ as a const path taken from it. This leaves the write helpers untouched. temp_ must be declared before dir_ so it is constructed first. The bundle header needs to include the new header so its callers still compile. The now-unused <random> include can go here, and <unistd.h> can go in the scorer test; I still need to check whether anything else here uses <unistd.h>. The existing load and scorer tests should pass unchanged. Each one gets its own directory and nothing is left behind.